The player's window widgets act on the engine straight from inside the ImGui pass. Clicking save or open playlist pops a native file dialog in the middle of drawing a frame. The shuffle and repeat buttons and the seek-bar release change engine state during drawing. Window-only state such as the seek drag, the scope/bars mode, the equaliser toggle and the level-bar state lives on PlayerApp. What the user asks for should be gathered while drawing and applied afterwards. File dialogs should run between frames, outside the ImGui frame, and purely visual state should belong to the window.

Today update() runs the engine frame, calls show_central_panel, which begins the full-viewport "##central" window and calls show_main_panel(app, pos), and returns only frame.repaint. Everything below acts on PlayerApp directly. The playlist header buttons call save_playlist and open_playlist from the file_actions header, which means a blocking dialog opens mid-frame. The transport toggles flip bools, and the seek bar calls start_playback on release. The visualiser flips app.scope_mode and paints from app.bars.

My plan is to thread a ViewState and a UserRequests through the panel. Widgets record engine actions and at most one dialog request. Window-local state in ViewState still changes immediately. show_central_panel builds the UserRequests and returns it. update then calls apply_user_requests(app, requests.actions) after ImGui::End, so engine state changes after the widgets have read it. It returns a FrameResult carrying repaint and the optional dialog. I could keep calling dialogs directly and only defer actions, but a modal dialog inside ImGui's frame is exactly what needs to go.

To run the dialog between frames, a small PlayerFrames class holds the app, the view and a DialogRunner. frame() stores the pending dialog and reports a repaint when one is pending, so the loop doesn't sleep before handling it. between_frames() takes the dialog out with std::exchange, so it runs once even if the runner re-enters. Callers in the main loop, and the visualiser, seek, transport and playlist code, all need the new signatures. The engine's view helpers also need to live under player/view. Tests should pin down several things. A click on REP or SHF produces a toggle request and does not mutate state during drawing. A seek release yields a seek request with the slider's position. A save or open click returns a dialog and forces a repaint. between_frames invokes the runner exactly once and then clears the dialog.